PICs currently live in a private 128-bucket table that the native-method zone's collection knows nothing about. When the zone compacts or frees nmethods, PIC cases can still point at moved or freed code. PICs should be filed in the native-method tables, and the zone's collection should keep their cases correct.

Today registerPIC chains each PIC into nPICtable, using selectorHash(selector) & (nPICBuckets - 1) with nPICBuckets = 128, and findOpenPIC walks the same chain. Nothing in the zone's compaction or sweep reaches into those PICs. A closed PIC's case targets and its unchecked case 0 are raw rel32 jumps, so a moved or freed nmethod leaves them stale. I want to file PICs in the native-method tables' PIC table through nmTableAdd. The open-PIC lookup then has to build a probe header, so that nmTableKey gives the same bucket. After that, nPICBuckets and the extern nPICtable declaration can go. I also need a hook the collection can call to upkeep PICs. The natural way is an init function, initPICs, that hands those operations to the zone, called from initSuper. That keeps the PIC code owning its own byte layout.

The sweep has to handle a freed case-0 target before blocks move. Case rewriting must also allow for the PIC itself moving, which is why I want to split case emission so that it can write for a shifted destination. Test fixtures must save and restore the operations and clear the PIC table rather than memset nPICtable. A test should compact a zone holding a closed PIC and the nmethods it enters. It should then check that surviving cases still dispatch, that a freed nmethod's case is gone, and that the MNU path works again.